When a download package is refused or fails to load, the messages written to standard output repeat its folder name, its path, sub-folder entries, the declared type and the JSON reader's error text exactly as they come. Any of these can hold newlines, carriage returns or terminal escape sequences, so one refused download can break the log into fake lines or garble the terminal. Each report should stay on one line and show such characters in a visible form. Ordinary names should print unchanged, and downloads should be accepted or refused exactly as they are today.

In `ScrivletPlayer::loadMicroDownload` and the `readNumber` helper, every diagnostic streams its strings straight into `std::cout`. Those strings are the download folder or its `download.json` path, the sub-folder `entry` taken from the JSON, the `type` string, and `file.GetError()`. The folder name comes from whatever packages are on disk, and `entry` and `type` come from the file's contents. The JSON error text probably quotes parts of the file too. None of these is ours to trust, and a single byte like a newline or ESC is enough to make the output lie about what happened.

I'll route each of these through one function, `escapeControls`, in its own `Tovrane/EscapeControls.h`, and call it at the point of printing. I won't clean up the stored strings. `path` and `folder` are still used to stat and open the real files, and changing them would break loading for names that are odd but valid. I also considered refusing any package whose name has control characters. That is a separate policy decision, though, and these messages are themselves the reports of refusals and failures, so they have to show whatever arrived, readably. `key` in `readNumber` is always a literal from our code and `number` is an int, so neither needs escaping. Only `path` does.

For the helper, printable ASCII should pass through untouched so that existing messages for normal names don't change. Control bytes, including newline, carriage return, tab and ESC, should come out as a visible escape, which also lets someone tell what was there. I need to decide whether bytes above 127 stay as they are. Probably they should, so that non-ASCII folder names stay legible. An empty string should give an empty string. I'll also check that the quotes around `entry` and `type` in the messages still read sensibly when the value itself contains a quote.

The same unescaped printing happens elsewhere, and it should all use the shared header. That covers the task studio's background and character reports, the sprite and scene managers' description and sprite messages, and the texture manager's refused picture name. Those files are getting other work at the same time: reading descriptions whole through a regular-file reader, a frame budget per character description, and remembering broken textures. Each of their messages that echoes a name or path should get the same treatment, and any remaining raw prints of outside text still need a sweep.

A test should create a download folder whose name holds a newline and an ESC byte, and a `download.json` with an unknown `type` and a refused sub-folder `entry` that hold them too. It should capture standard output and assert two things: each report is a single line with no raw control bytes, and the escaped form appears. A second case with plain names should pin the messages to their current text, and loading behaviour for both cases should be the same as before.